The signal handler's pipe write is written in an odd form: the unused-result marker sits between the `if` condition and a bare declaration. It reads as if it applies to the `if`, and compilers may warn about or reject it. Make the handler build cleanly and explain why the write's result is ignored.

Right now `onSignal` saves `errno`, turns the signal number into one byte, and, when `g_writeFd` is non-negative, writes that byte into the pipe. It then restores `errno`. The write is the unbraced body of the `if`, with `[[maybe_unused]]` placed before the declaration of `n` as `auto`. Where the attribute sits there, it is unclear whether it belongs to the statement or to the variable. Some compilers may ignore it, warn about it, or treat it as an error, and the result of `write`, which is probably flagged as must-use, then shows up as unused again.

I will wrap the body in braces and put `[[maybe_unused]]` at the start of a normal declaration, so it clearly applies to the variable. I will also give `n` the type `ssize_t` instead of `auto`, so the dropped value is plainly the return of `write`. A short comment will say why the result does not matter: if the pipe is full, it already holds a stop request. The global's comment will explain why it has to be global at all. None of this changes behaviour. A test should still check that a signal puts exactly one byte, equal to the signal number, into the pipe, and that `errno` is left as it was.